The text-export tests build their people and dose readings through a shared fixture helper. Two separate tests rebuild that same data, once to check the Russian output and once to check the French and Polish headings. This makes the suite longer and slower than it needs to be. The setup is also hard to read, because one date is picked with a month switch inside the loop.

The wanted result is a single end-to-end test that builds the data once and checks the byte-exact export in each language. A few checks that add nothing beyond nearby assertions can go.

Right now the fixture carries `addPersonsAndReadings`. It appends three persons, gives Ivanov and the second person dosimeter ids, and appends six history rows. Each row is given as a day number plus a `QTime`. The first row uses day 30 and relies on `d == 30 ? 11 : 12` to land in November. Two tests call the helper. `ToolWritesTheSameBytesAndListsThroughTheFilter` checks the Russian export and the filtered history listing. `HeadingsKeepTheCodePageOfTheirLanguage` rebuilds the same store, writes a Lang.txt with French and Polish lines, switches settings to language 3, and checks the code pages of the headings.

Nothing in the second test depends on a fresh store. It only needs different Lang.txt contents and different saved settings. So I can fold it into the first test and drop the helper, since it would have a single caller. Each step already writes its own Lang.txt and calls `saveSettings` before running the tool, so the two parts don't step on each other. I'll rename the merged test `ToolWritesTheSameBytesInEachLanguage`, because the bytes are now compared across languages in one place. Inside it, the existing `langFile` can be cleared and rebuilt rather than declaring a second one.

I want to express the readings as a plain table. A `std::tuple<int, int, const char*, double, double>` array with times written as "HH:mm:ss" strings reads more directly than `QTime(8, 30, 15)`, and `QTime::fromString` parses them. For dates I'll count days from 1 December: `daysFromDate(QDate(2026, 12, 1)) + d - 1`. That removes the month conditional. The November reading becomes day 0, which lands on 30 November exactly as before. Days 1 to 6 stay on 1 to 6 December, so the filtered listing that expects the 5th and 6th is unchanged. The user numbers, doses, sums and dosimeter id stay identical, so every expected byte string in both language checks must still hold. If any of them moves, the date arithmetic is wrong.

One edge case needs care. The default `fromString` format has to accept the seconds field. "08:30:15" must keep its 15 seconds, because the listing checks elsewhere format times with seconds. If the parse ever returned an invalid time, `fractionFromTime` would get garbage silently, so I'll make sure the expected output still matches.

In the other tests I'm trimming checks that duplicate stronger ones. In `SavedAndPrintedLog`, the assertion that line 5 of the saved text is 66 characters follows from how the `saved` string is built from rows of fixed widths just above it. In `ListOfPersonsAndHistoryTable`, the check of `lines[1]` as the history heading and the `printChartTitle` check add little next to the column layout checks around them. Before dropping those two, I still need to confirm that the heading wording and the "(ЭД)" chart-title suffix are asserted somewhere else. If they aren't, they should stay.

What the merged test must pin down: the Russian export produces exactly the same bytes through the tool as before, including the CSV filtered to 5–6 December. After Lang.txt is rewritten and language 3 is selected, the French and Polish headings keep their 1252 and 1250 bytes, the names stay Windows-1251, "№" stays byte B9, and missing lines show "-". Running both stages on one store also exercises that the tool rereads Lang.txt and the settings on each run rather than relying on a clean directory.